The area downscaler is slower than it should be in the common case. Every target pixel's running sums are kept in 64-bit counters, one channel at a time, even when the scale ratio is small enough that the sums cannot exceed 32 bits. Most real images fall into that case, so downscaling does far more wide arithmetic and memory traffic than needed. I want small-ratio downscales to accumulate more cheaply while producing byte-for-byte the same output as today. Large ratios, which truly need wide sums, must keep working and rounding exactly as they do now.

Today every row goes through `sumRow` into `m_rowSums`, which holds one `Channels` per target column. `accumulate` then widens each channel and adds `sum * weight` into `m_accumulated`, a flat `uint64_t` buffer of `targetWidth * channels`. `writeTargetRow` picks how to divide. Below `largestShiftedDivisor` (2^23) it multiplies by `m_inverse` and shifts by `inverseShift`. Otherwise it calls `quotient` and clamps to `largestSample`. Then it zeroes the buffer. So the divisor already splits the code in two at output time, but accumulation always pays for 64-bit lanes and a scalar loop over channels.

The cost comes from that needless widening. A target pixel's weighted sum is at most 255 times the divisor. Below 2^23 that is under 2^31, which fits an unsigned 32-bit lane. `Channels` is already the four-lane type used for row sums. If it multiplies by a 32-bit scalar and adds lane-wise, I can accumulate whole pixels at once in the same type. That is probably where most of the win is, because the operations can vectorize. I still need to confirm that its lanes are unsigned 32-bit and that it supports `*` with a `uint32_t` and `+=`. If not, those operators need adding in the header next to the new member.

I'll reuse the existing threshold instead of adding a second cutoff. The inverse-multiply bound and the 32-bit-sum bound both hold below 2^23, so one predicate, `narrow()`, can decide both the storage and the division. I'll rename the constant to `largestNarrowDivisor` and reword its comment so it states both facts. The constructor allocates only one of the two buffers, `m_narrowAccumulated` (one `Channels` per target column) or the existing wide one. `accumulate` branches early. `writeTargetRow` walks whichever buffer is live and clears only that one. The header needs the new member and the `narrow()` declaration.

For correctness in the narrow path, `weight` has to fit in 32 bits before I truncate it to `narrowWeight`. A single row weight can't exceed the divisor, so that follows from the same bound, but it is worth checking against how the vertical weights are computed. At write time `sums[c] + half` has to promote to 64 bits before the multiply by `m_inverse`. `half` is a `uint64_t`, so it does. The product then stays below 2^64 just as the existing comment argues. The wide path keeps its `quotient` plus `min` clamp unchanged. I only rewrite its loop as a range-for.

`m_divisor` is fixed for the object's lifetime, so `narrow()` gives the same answer in the constructor, `accumulate`, and `writeTargetRow`, and the buffer in use always matches the allocated one. The boundary at exactly 2^23 goes to the wide path, because the comparison is strict, as before.

Tests should pin down a few things. Narrow output must be byte-identical to what the wide path would produce. I need ratios whose divisor sits just below and at 2^23. An all-255 source at the largest narrow divisor checks that nothing overflows. Consecutive target rows must come out independent, which confirms the narrow buffer is reset after each row. All supported channel counts should be covered, since the narrow write loop iterates `channels` per `Channels` entry.